Starting a MIDI song, or an audio song whose lyrics sit inside a KYM file, reads and parses the song's file on the user-interface thread. When the file lives on a slow or dead network share, the whole window freezes until the read finishes or fails. The MIDI file is also read twice, once for its lyrics and once more by the player. The song that is already playing should keep playing while the new one is read, the interface should stay responsive, and a read that hangs should hold up only that song, never the next one the singer picks.

Right now AudioMedia::Start and MidiMedia::Start stop the current song, set the kind, and call PlayAudioFile or PlayMidiFile directly. Both of those call LoadSongLyrics. That goes to LyricFeed::LoadLyricsForSong, which reads the table in place with LoadMidiLyrics or LoadKym on the calling thread. PlayMidiFile then also calls midi->LoadMidiFile(path), and the engine reads the bytes itself through ReadSongFile in the MIDI engine source. So a MIDI song costs two synchronous reads on the UI thread, and a KYM song costs one. Side files already go through a FileWorker, but the song's own file does not.

I want one step that reads what the song needs from its own file and hands the result to a continuation: ReadSongThen(path, lyricType, then). It sets up a blank LyricTable that carries the current code page and encoding choice, with the song's effective code-page choice applied, because the text has to be decoded the same way it would be on the UI thread. It then runs ReadSongFiles on the worker through files_->RunAlone. The function that runs the read gets its own thread, so a hung share cannot block a later read. The function given to RunAlone returns a closure to be run back on the UI thread. That closure first checks context_.now.IsCurrent(token) and now.opening(), so a song that was replaced or stopped in the meantime is quietly dropped. It then calls `then` inside a NowPlaying::Batch. If there is no worker, `then` runs at once with a synchronous read, so tests and worker-less setups keep their old ordering.

The important move is to put StopCurrent inside the continuation in both media classes. The previous song then plays on during the read, rather than going silent while the UI waits. For audio, only KYM paths need the read; every other type calls start({}) directly. MIDI always reads.

To stop the double read, the SongRead carries the parsed MidiSongFile as well as the lyric table. PlayMidiFile gets a LoadSong overload on MidiEngine that takes a shared_ptr<const MidiSongFile>, and the engine keeps that pointer in place of its string and tempo map. If read.midi is empty, PlayMidiFile calls MidiSongFile::Read itself, so other callers still work. LoadLyricsForSong takes an optional const LyricTable*. For types 1 and 3 it copies that table when one is given and falls back to reading otherwise. The default arguments keep the other call sites as they are. The fake MIDI engine in the tests needs a LoadSong override that counts songsHandedOver and forwards to LoadMidiFile.

Edge cases I need to watch: a second song asked for before the first read finishes must not start the first one, which is what the token check is for. A stop during the read must discard the result, which the opening() check handles. The code page applied to the blank table has to match what LoadSongLyrics would have applied. Tests should pin down that the previous song is not stopped until the read completes, that a stale read does nothing, that a MIDI start hands the parsed song to the engine exactly once, and that the worker-less path still starts synchronously.